With g++ 12 at -O3, the build emits false -Wrestrict warnings from inside std::string code. One comes from the screen saver configure dialog's duration-unit text, and others come from small strings built by concatenation elsewhere. I want a clean, warning-free optimized build with the same runtime behaviour, so that real warnings are not buried.

In TScreenSaverConfigureForm::Texts, most fields of the TConfigureDialogTexts struct are assigned straight from a ScreenSaverStrings constant. The duration unit is a one-letter literal. When that literal is assigned to t.DurationUnit, g++ 12 at -O3 inlines std::string's replace path and falsely reports overlapping buffers (-Wrestrict). The code is correct. The warning comes from the optimizer, not from a real aliasing problem.

I will not suppress the warning with a pragma. Instead I will build a full AnsiString from the constant and assign that, so the string is moved in as a whole instead of going through the literal-assignment path. The other sites avoid the warning by appending instead of writing "x" + ..., and I will do the same there. The resulting DurationUnit value is identical, so the only thing to check is that an -O3 build with g++ 12 stays free of this warning and that the dialog still shows the same unit. A short comment will explain why the odd form is there, so nobody simplifies it back.